After a map is closed with File > Close, the symbol editor panel stays as it was while the map was open. Create New Set, Open Symbol Set and the Terrain Set entry remain greyed out. The caption, the symbol picture, the symbol name and the symbol list still show the closed map's terrain set. Edit Map Symbols can stay enabled for a set that is no longer loaded. Once no document is open, the editor should show no set and offer the set commands again. That way a user can open or create a set and edit it, including saving it under a new name.

Today EnableSymbolEditing only ever disables things when MapData.MapLoaded is nonzero. It turns off SE_SaveSetAs, SE_CreateNewSet, SE_OpenSymSet and TerrainSet1, and nothing turns them back on when the map goes away. The branch that re-enables SE_EditMapSyms and NewSym tests only whether TerrainSetFileName or UnitSetFileName is non-empty. After a close the name can remain while the set itself is gone, so those commands come back for a set that no longer exists. Also, nothing tells the panel that the document closed, so its caption, picture and list keep the old set.

I want the three set-switching commands to follow the map state both ways: enabled exactly when no map is open. SE_SaveSetAs is different. It is also tied to the `on` flag earlier in the function, so it should only be forced off while a map is open and otherwise left to `on`. With no set loaded, `on` is false, so Save As stays off until a set is opened. The file-name checks get paired with a check that the set is actually loaded: SetOfKind(TerrainSetKind) for terrain, and a non-empty UnitSymbolSets for units.

I also need a single entry point that puts the panel into the "no document" look. I'll call it ShowNoDocument. It resets SymEditSymbol, CurrentTerrainSymbol and MoveSourceRow to -1, calls EnableSymbolEditing(false), refills the symbol list and the set combo, and sets the title to plain "Symbol Editor". I could have patched each piece of state from the main form's close path instead, but that spreads the panel's internals outward. A panel method keeps that knowledge local. LeaveNothingOpen is where the document is torn down, so it should call ShowNoDocument whenever the panel exists. That needs an include of the panel header there. ClearEditDisplay, reached through EnableSymbolEditing(false), should blank the picture and the name.

A test should open a map in the editor and confirm the set commands are off. It then closes the map without saving and checks several things: the three commands are enabled, while SE_SaveSetAs, SE_EditMapSyms and NewSym are not; the title is "Symbol Editor"; the grid is down to its header row; the picture shows the blank colour; and the name label is empty. Finally, opening the terrain set through TerrainSet1 should restore the set's caption and enable Save As.